The checker already knows what a misspelt name most likely should be. For `colr` it can offer `color`, and for `flexx` it can offer `flex`. Yet the editor gives no way to use that suggestion: the user has to retype the word by hand. I want an "Apply Suggested Fix" command, on Ctrl+. and in the Edit menu, that puts the suggestion in place. It should work with the caret on the underlined word or right after it, since that is where the caret is after typing the word. The text editor's right-click menu should offer the command first, for the word that was clicked. Each fix should undo as one step. Where there is nothing to fix, the command does nothing.

Today a problem span is a range, a severity and a message, and the editor only shows it as an underline and a status-bar hint. The problem struct is gaining a `Fix` string, the text that likely belongs at [Start, End), and a `QuickFix` helper that turns it into a `TTextEdit` leaving the caret after the new text. The edit menu still has no command that uses either, so I need to add one.

Finding the problem is the subtle part. `TOpenDocument::ProblemAt` looks up the problem at a byte offset. The usual case is the caret sitting just past the misspelt word, as after typing it, and that offset is probably the span's End, which is outside it. So a small helper, `FixAtCaret`, tries the caret and then caret − 1. It skips a negative offset when the caret is at 0, and it only accepts a problem whose `Fix` is non-empty. A problem without a suggestion counts as nothing there.

The command itself, `acQuickFixExecute`, returns quietly when there is no document or no fix at the caret. Otherwise it applies the edit through `Apply(TEditBatch(...))`, so each fix is one undo step. I register it as `acQuickFix` with Ctrl+. and the `kEditor` flag, like the other editor-bound actions. I also add Ctrl+Period to the `MainTextKeyDown` table so the editor handles the shortcut directly, as it already does for copy and paste.

For the context menu, the popup currently just opens at the click point, and the caret may be somewhere else entirely. If I only checked the caret, right-clicking a squiggle would offer to fix whatever the caret happens to be on. So before opening the menu I map the click to a text position with SCI_POSITIONFROMPOINTCLOSE. That returns a negative value away from text, which I guard against. If a problem with a fix lies there, I move the caret onto it. Then I enable or disable the action according to `FixAtCaret`, so the entry is greyed out when it would do nothing. I considered keeping the enabled state up to date on every caret move instead. That means much more wiring for little gain, because the execute path checks again anyway. But it means a disable from the popup would stick, and the Edit menu entry would stay greyed out afterwards. So after applying a fix I set the action enabled again.

Other places need updating too. The lambda now captures the document by reference, which ties it to the document's lifetime in the same way the existing editor capture does. The popup gets "Apply Suggested Fix" and a separator at the top. The Edit menu gains the entry after Uncomment. The main-window tests that list menu texts have to follow both orders, and the status-bar hint test now expects the "did you mean" wording from the checker.

A test should open a sheet with two misspellings, `colr` and `flexx`, put the caret right after the first and press Ctrl+. to check that only that word changes and only its mark goes. Then it should fix the second the same way. Pressing Ctrl+. at offset 0, where there is no problem, should leave the text unchanged. Finally, two Ctrl+Z presses should undo the fixes one at a time, back to the original text.